Subscripting a class that has no type parameters, such as `int[3]`, `object[int]`, or a user class derived from `str` or from an exception, quietly returns the class instead of raising python3's "type '…' is not subscriptable" TypeError. Separately, deleting an item from an object that has no item support words its error differently from python3. Both messages should match python3 so that output compares exactly.

Today the K_TYPE case in getitem calls a user class's own __class_getitem__ if it has one. Otherwise it returns the class, so that aliases like list[int] evaluate to the class. That fallback also covers classes that python3 refuses to subscript. I plan to walk up through the non-builtin bases to the first builtin root. If that root is object, int, float, str, bool or bytes, or has K_EXC layout, I raise "type '%s' is not subscriptable". A user class with __class_getitem__ still returns early, before this check. I use a list of non-container roots rather than a list of containers, so that list, dict, tuple and the other generic builtins keep working. A test should check int[3], a subclass of Exception, and list[int] still succeeding.

In delitem, python3 says "doesn't support item deletion" for types that have sequence or mapping slots and "does not support item deletion" for the rest. I pick the first wording for user classes and for str, bytes, tuple, set, range and dict views, and the second for everything else, for example int. Tests should cover del on a tuple and del on an int.